The castling tables (where king and rook end up for each colour and wing, and which right belongs to which wing) are copied into several source files: the move generator, the code that makes and takes back moves, and the move reader. Their values are all the same, so a fix in one copy can silently miss the others. The move generator also tests a side's castling rights with bare numbers, and works out its discovered-check candidates inline. I want one shared definition of this castling data that every file uses, with no change to move generation, and code formatted in the project's style.

Right now the move generator keeps its own anonymous-namespace tables: KingTarget and RookTarget give the squares 62/58 and 6/2 for the king and 61/59 and 5/3 for the rook, and CastlingRight maps colour and wing to WhiteShort, WhiteLong, BlackShort or BlackLong. The make/take-back code and the move reader each declare their own KingTarget with the same values, and the make/take-back code also has a SideRights table. In generateFor, whether castlingMoves is worth calling is decided by `pos.castling & (C == White ? 3 : 12)`. That only works because WhiteShort|WhiteLong happens to be 3 and BlackShort|BlackLong happens to be 12. Nothing here is broken, but there are four copies of data that have to stay the same, and one check that depends on how the bits are laid out.

The header already defines the four right bits, so it is the natural home for the tables. I'm placing CastlingRight, SideCastlingRights, CastlingKingTarget and CastlingRookTarget next to those bits, with a comment saying the targets are the same squares in Chess960. The generator then drops its local copies and uses the shared names in castlingMoves and generateFor. I'm giving the shared names a Castling prefix instead of keeping the bare KingTarget and RookTarget, because at header scope a bare name reads ambiguously and could clash with local names in files that include it. The other files must drop their local copies in the same step. If any are left, they would shadow or fight with the header versions, depending on the name.

The second cleanup is in tacticalFor. The discoverer loop starts from the enemy king, takes the own rooks, queens and bishops that reach it on an empty board, and for each one keeps the occupancy between them. If exactly one piece stands there and it is our own, it counts as a discoverer. This is the same "single blocker between a slider and a king" question that pin detection asks. So I'm replacing the loop with a call to a shared loneBlockers, which takes the king square, the rook-like and bishop-like sliders, the occupancy, and the mask of pieces that count. It still needs a check where that helper should live and whether pin code elsewhere can use it too. Its result has to match the loop exactly. A slider right next to the king has nothing between, so it adds nothing. Two blockers add nothing. A lone enemy blocker adds nothing. The result can be const now, since it is never changed after it is computed.

For castling, the checks that rely on toggled and shielded squares in Chess960 stay exactly as they are. These are the occupancy computed "after" the move and the mustBeEmpty mask that excludes king and rook. Only where the target squares come from changes, so the values have to match the old tables digit for digit.

The rest is formatting. Long lines in pawnCapturesOnto, pieceMoves, castlingMoves and the tacticalFor signature get wrapped. The one-line if constexpr chain in attacksFrom gets split across lines. None of this changes behaviour.

Tests should pin down that nothing moved. Perft counts from the standard position and from castling-heavy positions, including Chess960 setups where king or rook start on or next to their targets, must be unchanged. Generating tactical moves in positions with a discovered check by a knight or pawn in front of a rook or bishop should give the same list as before. That list should also stay the same when a second blocker or an enemy blocker is on the line. Reading "O-O" and "O-O-O" for either colour must still produce the same castling moves.